The composition area class carries too much: the shown composite and index picture, the key, the exports and the large views all sit on it. I want what is shown in the composite's place split into a part of its own that the area hands out, so the area gets smaller. The test helpers in this file still have to check the visible pictures, the index box and the shown composite the same way as before.

Today the test helpers in this file ask the composition area directly for indexBox(), shownIndex() and shownComposite(). One collects the pictures on screen, one checks that the controls and the boxes agree, and one checks whether a large "Composición" view should show a picture. Those accessors are moving into a new object that owns the six composites, the index box, the key flag and the shown-picture queries, and the area exposes it through shown(). Once the area no longer forwards these calls, the helpers will not compile, so every such call here has to go through area.shown(). That covers m_f->window.composition().shown().indexBox(), and area.shown() for the index box, shownIndex() and shownComposite().

I could keep thin forwarders on the area so this file stays as it is. But that would undo the point of the split and leave two ways to reach the same state, so I route the calls through the new object. The checks must mean exactly what they meant before. The index box counts only when it exists and is visible. The "index box and index shown disagree" check still compares visibility with whether shownIndex() has a value. A picture still counts as shown when the composite is non-null or an index is shown. The keyboard and screen-reader tests elsewhere get the same treatment. The helpers' verdicts should come out the same, since they read the same state through the new object.